Several dialog test files each carry their own copy of the same helpers for typing into a line edit and for finding the next Tab stop, and the copies have drifted. One clears the edit programmatically; another erases it with keystrokes. The tests should share one definition that replaces text the way a user would.

This test file defines its own nextTabStop and typeInto in the anonymous namespace. Here, typeInto calls edit->clear() and then keyClicks. Another test file already erases text with selectAll and a Backspace key click. Clearing programmatically skips the keyboard path, so it probably does not behave like a user, for example in what textEdited reports. I will delete the local copies and use TestSupport::typeInto and TestSupport::nextTabStop through using-declarations. The move2/move3 and move1/rotate test files get the same treatment. The shared typeInto keeps the keystroke version, since it is the one closest to real input.

TestSupport must be reachable from this file, so I need to check that its header is included here. Backspace on an already empty edit is harmless. The existing tests here must still pass under the new erase path. Any that depended on clear() bypassing key handling or a validator need a look.